Loading a large dataset into the DB grid costs more than it should. Each node is a separate heap object, each cell record is kept as a full Variant, and every record fill builds its column texts and pointer arrays from scratch. Grids of more than a handful of columns also fall back to heap arrays on every record. Loading many records should make far fewer allocations and keep cell data more compactly. Cell texts, values, lookups and node lifetime must behave as they do now, including for nodes that outlive the grid.

Right now `CreateNode` makes each node with `New<TzvDBGridNode>`. `FillNodeFromRecord` scans the columns for the last bound one and reserves node data. It then uses up to 16 stack strings, or heap vectors above that, plus a parallel array of pointers where null means a slot to skip, and passes all of that to `SetCellTexts`. `ReadNodeColumn` mixes two jobs: producing the display text and writing the cell record. So the fill cannot collect texts separately from records without going through the pointer-slot scheme.

I'll split that work into `ColumnCellText` (text only) and `FillNodeColumnData` (record only). `FillNodeColumn` will keep the old single-column behaviour on top of them. The per-record arrays become a member scratch holding the bound columns by index and their texts, so a load reuses them instead of rebuilding them for every record. `SetCellTexts` then takes a contiguous array of strings instead of pointers. That is simpler, but a column with no field now writes an empty text rather than leaving the old one. I still need to check whether refilling an existing node depends on the old behaviour. `SetCellTexts` must also keep any packed texts past `Count`.

Nodes will come from a grid-owned pool whose slabs let cells find their pool from the node's address. The pool has to outlive the grid while any node lives, because nodes can survive it. `CreateNode` needs to repeat what `New<>` does, calling `AfterConstruction` and freeing the node if it throws. The node's `operator new` refuses anything larger than a slot, which probably matters for subclasses. Scalar cell values get packed into 8 bytes. Tests should pin down that each variant kind round-trips through a cell record (null, integers, boolean, currency, single exactly, date). They should also cover `SetCellTexts` with counts below and above the old count, grids with more than 16 columns and unbound middle columns, and a node freed after its grid.